Reading a scan as a bitmap (converting a JPEG through a temporary file) only works through a Qt-typed helper in the Qt file-utilities module. That ties plain scan logic to Qt. The conversion should sit with the other scan-handling code, Qt-free, and keep behaving the same.

Right now LeerEscaneoComoBmp sits next to FicheroSesion and takes QString paths. It encodes them with QFile::encodeName, calls LeerComoBmp with the folder plus PREFIJO_TEMPORAL_JPEG, and decodes the temporary path back into a QString. That is the only reason this file pulls in escaneos.h, jpeg.h and <string>, and the header <functional>. MoverEscaneo already lives in escaneos with std::string paths, so I'll move the function there with std::string arguments and a std::string* for the temporary path. The QString file then keeps only FicheroSesion.

The callers take over the conversion. TconfigF::LeerReferenciaExterna encodes with QFile::encodeName, and TZELF::ConBmp uses its Nativa helper. Both decode the temporary path whether or not the read succeeds, because the path that was tried still matters on failure. The noEscrito meaning stays the same. TconfigF also needs escaneos.h. A test should check that a readable JPEG produces the temporary path, and that on failure the tried path is still returned and noEscrito is set.